The institution record code reaches up into the shell's startup code just to find where the application database lives and to format the institution's address line. Common, lower-level code should not depend on startup. Those two helpers should live with shared code, so the dependency disappears while startup and its callers behave exactly as before.

Today `Inicio::rutaBaseAplicacion` builds the path of Db.mdb inside `DameDirectorioAplicacion()`. `Inicio::lineaDomicilio` joins street, number, bracketed postal code and locality, skipping empty parts and doubled blanks. `FichaInstitucion::guardar` includes shell/Inicio.h only to use these two. That makes the institution module depend on the shell, when both helpers are plain utilities.

I am moving the path helper next to the other shared file helpers, probably as `RutaBaseAplicacion` declared in common/Archivos.h. `LineaDomicilio` goes to FichaInstitucion, since the address belongs to the institution record, and `Inicio` calls it from there. I could leave forwarding wrappers in `Inicio`, but that keeps two names for the same thing, so I am updating every caller instead: `Conexion::guardarCarpeta`, the test fixture `AppTemporal`, and each test that used `Inicio::rutaBaseAplicacion`. Test files that call it directly need the new include. Behaviour must stay identical, so the function bodies move unchanged. The existing tests are what should pin this down: startup opening the application database at that path, connection switching comparing `rutabase`, and the address line built on save and on startup.